Plumade exports an answer as a Word, HTML or PDF document. There is no way to save it as an OpenDocument text file. That leaves LibreOffice users converting a .docx by hand and losing styling on the way. The save dialog should offer OpenDocument Text (*.odt) as a fourth choice, after the existing three. A bare name typed with that entry chosen should get the .odt extension, the same way the other entries add their own extensions. The window caption and the command line should name OpenDocument alongside the existing formats.

The export dialog builds its name filters from the output-format table. Today it lists three entries, Word, HTML and PDF, and Word is selected by default with the suffix docx. Extension completion maps a 1-based entry index to that entry's extension. In the current test, index 4 has no entry and leaves a bare name alone, and index 0 does too. Until now OpenDocument existed only as a row that a test appended to its own copy of the table, to show that one row reaches everything. It was never in the program's own table.

I'll add OpenDocument as the last row of the real table rather than special-casing it anywhere. Everything that reads the table should then pick it up: the dialog's filter list, extension completion, ParseConvertOptions' error messages, and the caption, which probably now reads "Word/HTML/PDF/OpenDocument". The row differs from the test's earlier copy in two ways. It passes a reference.odt companion document so LibreOffice gets the same styles as Word. It also runs the chemistry filter. reference.odt has to join kConverterCompanionFiles so installs ship it and the sealed converter is allowed to read it.

In this dialog test, the filter list should equal exactly four strings in order, ending with "OpenDocument Text (*.odt)". Word should stay the selected filter and docx the default suffix. Choosing entry 3, counted from 0, and typing "page" should yield page.odt. For CompleteExtension, index 4 now maps to report.odt, and I keep the out-of-range case by moving it to index 5. The 0 case still passes the name through unchanged. A name that already carries an extension, such as report.pdf, keeps it whatever entry is selected. These cases pin the boundary so that appending a row shifts the "no such entry" index and nothing else.